When the entry shown for checking has no key, trying to accept it still runs the full error check and treats it as malformed. The user gets a malformed-entry prompt about something that is not really an entry. Such an entry should be quietly refused: nothing accepted, no question asked, file untouched.

Today XMLCheckSession::insertEditedText first makes sure the file still holds the displayed entry, returning Moved if not. It then goes straight to checkForErrors. A keyless entry such as a bare entryFree fails there and comes back as Malformed. The controller answers Malformed with errorFound(error, true), which probably puts an alert in front of the user, as the prompter in the window test would record. That is the wrong reaction: there is nothing keyed to accept, so there is nothing to ask about.

I'll test key(curEntryString(changed)) for null right after the Moved check and before checkForErrors, returning NoEntry. This path sets no error text, so the controller can no longer share the Moved branch that calls setStatus(error). NoEntry needs its own status message saying nothing was accepted. The session test for the keyless entryFree should now expect NoEntry. A window test should strip the key from the source, skip to the entry and accept it. It should then pin down that no alerts were raised, the session is not dirty, and the file string equals the edited source.